Several test files each define their own Monday date constant and repeat the same setup by hand. They build a symbol from weekday quotes with default fields, and they corrupt a quote file by reading its bytes, changing one and writing them back. The tests should share one date and one way to do each of these, so the setup is short and the same everywhere.

Right now this problem-view test has its own kMonday set to YmdToDay(98, 6, 15), the same line other test files carry. KEEP is built with test::Symbol, test::Fields28() and test::WeekdayQuotes(kMonday, 4) written out in full. The header of SUB's F1.DAT is corrupted by a read-modify-write through test::ReadBytes and test::WriteBytes that sets byte 2 to 5. The problem-marks test and the delete-symbol test repeat these patterns almost word for word. That duplication is why the shared helpers in the test namespace are worth having.

So I am switching this file to test::kMonday, test::Daily(1, "KEEP", 4) and test::Patch(path, 2, {5}). ZERO and LOW keep test::Symbol, because their quotes are edited after they are made. A plain daily helper cannot express that, and that is why I am not folding everything into it. Patch has to write exactly the bytes the old code wrote, at the same offset. Otherwise the "header counts one quote too many" fixture changes without anyone noticing. The existing tests that expect the problem rows should still pass as they are. That is the check that the shared kMonday still falls on the same date and that Daily's defaults match Fields28 with weekday quotes.